The application class holds too much state and logic directly. This includes the system parameter block and its load and save, the flag that holds back automatic saves, the head-offset computation, and the medium, layout and print-mode managers along with the choice of the current print mode. Pages and dialogs reach into the app's raw members and the driver object to read options or move the machine. I want these grouped into separate parts that tests can build and exercise alone. Start-up loading, save holding and printer initialisation must behave exactly as they do now.

Today LoadConfigFiles calls LoadSysParam(&m_SysParam) and then LoadPrinterConfig(!params). If the configuration set was not read, it sets m_bParamSaveHeld to 1 and logs a warning. It then calls ComputeHeadOffsets(FALSE, TRUE) and builds the print filter. It loads the error texts and loads the medium, layout and print-mode managers from MediumFolder(), ignoring their results. Finally it reads the RIPPM profile string (default "DEFAULT") and points m_pCurPrtMode at the mode of that name, or at m_DefPrtMode when no mode has that name. InitializePrinter copies dwWaveHead from m_SysParam into the driver's current parameter, shows szWaveName and checks kPushInkAtInit. InitLifter reads nAppType and kCapByHeight. The dialogs and the print-options page also read m_SysParam and call m_Kestrin directly.

The trouble is that the parameter block, its hold flag and the functions that change both live as loose members of CVelkorApp. LoadSysParam itself sets m_bParamSaveHeld when a file exists but none was taken. SaveSysParamUnlessHeld reads that flag. That rule only holds if every caller goes through the app, so nothing can test it without a whole application object. I'll move the block, its load and save, the hold flag, Apply and the head-offset computation into one settings object. The app will own it and hand it out by reference. Callers will use Param(), HoldSaves() and SaveUnlessHeld(). I'm not just adding an accessor that returns m_SysParam. That would change the spelling but leave the load–hold coupling spread across the app.

The data-file managers go together into a second object. Its load takes the medium folder and the current mode's name, and the choice of the current mode and its fallback moves with it. The fallback mode should probably live in the same object as the manager. Then the current-mode pointer never refers into a different object. One detail needs care: the mode name comes from a temporary CString via GetString(), and that pointer dies at the end of the statement. So the loader must look the name up, or copy it, during the call and never keep the raw pointer. The loads' results are ignored today, so the new load should not start failing start-up either.

The order inside LoadConfigFiles has to stay the same. First the parameter load, then LoadPrinterConfig with the negated result, then the hold if that fails, then the offsets, then the print filter and the error texts. The bits collected in missing stay as they are. The settings load still writes into the block the object owns, so InitializePrinter and InitLifter read the same values they read now.

Other code must change with it. The app header will include the new headers and lose the old parameter declarations. The main dialog and the print-options page will go through Settings() and through a machine-operations wrapper instead of m_Kestrin, and that wrapper renames a couple of driver calls. Any remaining users of m_pCurPrtMode, the individual managers, m_bParamSaveHeld or ApplyPrintParameter elsewhere still need a look and a move to the new owners.

Tests should pin down four things. A missing configuration set leaves saves held, and the program's own save is then skipped. An explicit save still writes. The data-file load picks the mode named in the profile, and falls back to the default one when that name is unknown. InitializePrinter copies the wave table from the settings block into the driver's current parameter.